A card's reply record is written in one piece as a JSON object of string members. That forces the card face pictures to be held whole as Base64 text before anything is written. The reply should be able to start the record's ordinary members and leave the object open, so the faces can be streamed in as they are encoded.

Today jb_string_object does all the work: it writes the opening brace, then each key/value pair as quoted strings, with a comma before every pair but the first and a NULL value written as "", and finally the closing brace. The record writer calls it and then appends a line feed. Because the brace handling is built in, a caller cannot emit the members and then add more of its own, such as a face image fed piece by piece from bmp_base64_stream's sink.

I'll move the loop into a brace-less members writer and have jb_string_object wrap it with the braces, so its output stays exactly as before. Then a record writer can open the object, write the first count members, and leave it open. The caller then has to write the comma before its own members, and the closing brace. I considered a flag on jb_string_object instead. A separate function keeps every existing call unchanged. A test should check that jb_string_object's output is the same as before, including the empty-count and NULL-value cases, and that the members writer gives that text without the braces.